The TForm3 viewer window sets up its TBigView control with a long inline list of property settings: style, font, colours, wrapping, scroll behaviour and tab stop. The other forms configure their views through a shared helper. The viewer's setup should live in one shared, reusable place, so view configuration stays consistent across forms and changes need editing in only one spot.

Right now the TForm3 constructor creates BigView1 and then makes about fifteen setter calls by hand. It sets bvClientLow style, capacity 0, no caret, the "System" font at size 19 through ResolveFont, a black font colour, MaxChar 255, a vertical scrollbar, scroll sense 2, tab stop 4, wrap at 80 bytes with word wrap on, StrongFocus, and so on. TForm1 and TForm2 instead call SetContentViewProperties. Those configurations sit in different places, so they can drift apart. I want the view setup gathered in a presets unit under bigview. TForm3 gets a viewer preset, and the content-view helper moves there as well, taking a reference plus the style set.

The preset has to reproduce every one of these values exactly, including calling setFocusPolicy and setting the font before the font colour. Any omission would quietly change how the viewer looks or behaves. The OnKeyDown wiring stays in the form, because it captures the form itself. The Fonts include in TForm3 may no longer be needed and is worth a check. A test should build a TBigView, apply the viewer preset, and assert each property: style, font, wrap width, tab stop, scrollbar, select and caret flags.